Desktop notifications are sent to the notification server with no limit. If the server falls behind, or a burst of notices comes in (for example an engine flooding notify frames), every notice becomes a D-Bus call that is still outstanding. Calls and their text pile up without bound on our connection and in the server. Only a few calls should be outstanding at once. A limited number of the next notices should wait their turn, and anything past that should be dropped. The system log should record the dropping once per episode, not once per dropped notice.

Today `post` builds the Notify call for every notice and sends it at once. When the caller needs no id, it calls `asyncCall` and forgets the call. Only when a `posted` callback is given does it attach a `QDBusPendingCallWatcher` to deliver the id. Nothing counts outstanding calls. A server that answers slowly, or not at all, lets an unbounded number of calls and their titles and bodies build up. Fire-and-forget calls are also invisible to us, so we can't tell when one has ended.

I'll split sending into its own `send` that every notice goes through. It watches every call, whether or not anyone wants the answer, because the end of a call is what frees a slot. `post` sends directly while `m_inFlight` is below `kInFlightBound`. Otherwise it queues the notice together with its callback in `m_waiting`. The queue is bounded both by count (`kWaitingBound`) and by total title-plus-body size (`kWaitingText`), because one huge body could otherwise hold a lot of memory. Overflowing notices are dropped. I considered rejecting only by count, but notice text is the real cost. Replacing the oldest waiting notices with newer ones would also reorder things, so dropping new ones is simpler and keeps order.

When a call finishes, `answered` decrements the counter and sends the next waiting notice, subtracting its size from `m_waitingText`. `m_dropping` is set with `std::exchange` so that `SystemLog::write(kDroppedLine)` is logged once per episode. The flag is cleared when a call ends and the queue is empty, so a later flood logs again. An error reply must still free the slot, so `answered` runs before the validity check, and `posted` is called only for a valid reply. The early return when the bus is not connected stays, so nothing is counted there.

The header needs `Post`, the bounds, the counters, the deque, `send` and `answered`. The constants must be public for tests. A test against the fake notification server should stall its answers and check three things. Exactly `kInFlightBound` calls arrive. The next ones arrive in order as answers come back. The excess never arrives, and the drop line appears in the log exactly once.